When a parallel batch run is interrupted with Ctrl-C, the worker processes can leave half-written temporary scene files in the output directory. A single conversion already cleans up after a signal. An interrupted batch should leave no temporaries behind either, so users do not find stray partial files.

Each batch worker currently calls convertToFile for its input and output. That path writes the scene through a temporary, but nothing in the worker ties that temporary to signal handling. Ctrl-C reaches the whole process group, so every worker is killed mid-write and its temporary stays on disk. The single-run path already removes its temporary on a signal. I want each worker to do the same. I give the library a convertToFileWatched variant that takes a TemporaryWatch and passes it to writeScene. convertToFile stays as a thin wrapper that passes nullptr, so other callers keep their behaviour.

In the worker, I wrap only the conversion in an InterruptCleanup scope and pass InterruptCleanup::watchTemporary. The handler is active only while the conversion runs, reading as well as writing, and it goes away before the result is encoded and sent to the parent. The parent can exit before the workers finish cleaning up, so the test must allow for that. To pin the behaviour, the test sends SIGINT to the whole process group. ChildProcess needs an ownProcessGroup option for this. The test waits until a temporary appears, then interrupts. It expects SIGINT as the exit signal, and after a short retry loop it expects no temporary left in the directory.